The HART-IP client can only record its traffic into a pcap file, through a raw `PcapWriter` pointer. The serial side reports frames through its own separate observer. Anyone who wants a client's messages and TCP connection ends for other purposes, such as logging or tests, has no hook for it. Traffic observation should work the same way for every transport.

Right now `ClientOptions` has a `PcapWriter* capture` that the client writes into directly. The header only forward-declares `PcapWriter` in the transport namespace. That ties the client to one sink. Meanwhile `SerialLineOptions` is moving from `SerialFrameObserver` to a shared `WireTap`, and `PcapWriter` is getting `Record(const WireEvent&)` plus a `Tap()` that hands out a `WireTap` feeding the file. With that in place, the client should take a `WireTap tap` as well, and capture becomes `.tap = writer->Tap()`. I'd rather do this than keep a second pointer field next to the tap, because one hook that carries both messages and closes keeps every transport alike.

I'll include the wire_tap header and drop the forward declaration. The field's comment needs to say it sees every sent and received message and the end of each TCP connection. The client's source still needs a look so that each send, receive and close goes through the tap, that an empty tap is simply skipped, and that UDP reports no closes. The capture test should switch to `.tap = client_capture->Tap()`. It should then check that the tshark decode still matches for both TCP and UDP, including the bad-checksum request.